The region lookup depends on process-wide state. It takes its pending queue from the catalogue singleton, watches the global cancel flag, counts companion restarts in a file-level counter that lasts the whole run, and sets the global catalogue-modified flag itself. Because of this, the lookup cannot run against any queue other than the singleton's. Tests have to reset globals and still share the restart count with each other. The controller that owns the work also does not own its own cancel. The lookup should be handed everything it works on by its caller, so each owner, and each test, controls its own queue, cancel and retry count.

Today RunRegionLookup snapshots PhotoCatalogue::Instance().pendingRegions. Before each entry it checks the global cancelLocationWork. When the companion window is missing, it increments an anonymous-namespace std::atomic<int> up to kMissingCompanionRetries, then sleeps kRegionReplyPause and calls the restart hook. MarkRegionsChanged sets CatalogueModified and calls regionTreeStale. The hooks struct carries only the report, tree-stale and restart callbacks. Everything else is reached through globals. So two lookups over different queues are impossible, and a test's retry count leaks into the next test. The controller also has to write a global just to cancel its own worker.

I will turn the hooks struct into a job that carries three references: the PendingRegionQueue, a const std::atomic<bool>& cancel, and an int& for the missing-companion retries. The callbacks stay alongside them. I use references rather than copies because the owner must see the effects. DropFirst has to change the real queue, the cancel has to be observed while the worker runs, and the retry count has to carry from one lookup to the next. The comment on the counter already says it lives beyond a single lookup. A plain int is enough for it because lookups run one at a time under WorkerKind::RegionLookup, and the owner only reads it between lookups.

MarkRegionsChanged stops setting CatalogueModified. I will check whether storing the region names marks the catalogue modified on its own. The test will assert the library's Modified() after saving first, so that is probably already the case, but I will verify it. All the branches keep their behaviour. Exit still returns without a report. Cancel still fires the tree-stale callback and leaves the queue untouched. Missing-companion still reports and returns NoCompanion. Finished still drops the snapshot's length, keeps unanswered entries and entries queued meanwhile, and marks changes only when something resolved.

The header needs the job type and new includes. LocationController has to take the PendingRegionQueue in its constructor, own cancel_ and a retry count, build the job, and pass cancel_ to ReportTo so the wait for the dialog redraw can end on 取消. Its queue length and the emptying of the queue go through regions_ instead of the singleton. The fixture should own its cancel flag and retry count and save the catalogue before each lookup. Tests should pin down four things. Resolved names are stored and the library is Modified(). A set cancel keeps the queue. Retries stop after kMissingCompanionRetries across successive lookups in one test and reset once the window is found.